The song information command does nothing, and loading a song whose information is marked to show on open brings up nothing either. Users need a dialog to view and edit a song's title, author and comment, with the show-on-open choice, so that they can read and label their songs.

This header holds the dialog resource identifiers, such as IDD_STEPS_PER_BEAT with its IDC_STEPS_4_6 and IDC_STEPS_8_12. The song information dialog needs the same kind of entries: a template identifier plus the controls for title, author, multi-line comment, a visit-page button, the show-on-open checkbox and a close button. ShowSongInfoAfterLoad is an empty stub right now, and the command handler does not exist. I'm giving IDD_SONG_INFO the value 211 and numbering the controls from 1101 to 1106. That follows the pattern of the other groups, but I still need to check that no other dialog's controls use these numbers and that the resource template refers to these exact names.

Other parts have to change alongside this. The comment is an edit with several lines, so Enter in it should start a new line and not press OK. Typing also has to report EN_CHANGE so the dialog knows something was edited. Tests should check that the typed title, author and comment come back into the song data after DoModal. They should check that the show-on-open flag round-trips as 0 or 1, and that Enter inside the comment edit does not close the dialog. They should also check that text set by the program does not raise EN_CHANGE.